The weapon-mode-2 heroine's sprite code reaches straight into the finale area's state: the ending stage, and the boss fight's record of whether the boss holds her weapon. Sound effects, menus, items and the stage object table do the same with other areas' records. Core code should not depend on individual areas. It should still behave the same way while no longer including or naming area records.

Right now the heroine's w2 sprite file includes the finale area's records header. It reads FinalSectionState.endingStage in two places. In StepEffect, effect 2 produces no sprite once the stage is 4 or more. In the front layer for pose 215, nothing is drawn at stage 3 or above, and stage 2 uses the ending combo. The back layer also reads BossFightState.slot6Effect to skip drawing her weapon in pose 31 when the boss has it. This ties core rendering to one area's private layout. The other core files have the same coupling: the music mute, the era01 progress, the flying enemy's projectile and the arrival scene step.

I'm routing every one of these through a shared area-hooks interface in core. The areas register the answers, and core asks with AskArea. The ending stage stays an integer query, so the comparisons against 4, 3 and 2 are unchanged. The weapon check becomes a boolean question, bossHoldsHerWeapon, and no raw slot field is exposed. I could instead move the finale's records header into core, but that only moves the dependency. Outside the finale, or when no hook is registered, AskArea probably has to return 0/false. That is the same as the finale state sitting at rest, and I should confirm it. The other core files switch to hooks in the same pass. Tests should pin down that the stage thresholds and the pose-31 suppression behave exactly as before when the finale supplies the same values.